The buffer allocation in WriteExFatFile is wrapped in a way that doesn't match how the project's formatter lays out the line. It is a style-only nit. The statement should be reflowed to the conventional layout so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Right now WriteExFatFile builds its copy buffer as a vector whose size is the smaller of SectorsToBytes(kCopySectors) and the total rounded up to a multiple of kSectorSize. The call breaks after the opening parenthesis of the vector constructor and puts the whole std::min expression on the next line. That line is long, and it is probably not what the formatter would produce. I want to break right after std::min's opening parenthesis instead, so the two arguments sit together on one indented continuation line.

This is only whitespace. The expression, its operands and the rounding arithmetic all stay exactly the same, so the buffer size is unchanged, including when total is already sector-aligned or smaller than one copy chunk. No test needs changing. A build and the existing recovery tests are enough to confirm nothing shifted. It may be worth running the formatter over the rest of the file to catch similar lines, but I'll check that separately.